When the fee-list form is reactivated after switching to another window, the department combo box resets to the first department and the user's chosen department is lost. The chosen department should persist across reactivation, falling back to the first department only when nothing valid is chosen.

Today TForm61::FormActivate runs on show and, while SpeedButton1 is enabled, rebuilds ComboBox7 from the keshi query. It clears the combo, adds the departments and sets the current text to departments.value(0), so every reactivation throws away the user's pick. I could save currentText before clearing and restore it afterwards. Instead I use a shared helper, Platform::FillKeepingChoice from the dropdown combo box header, which refills the combo and keeps the current choice, with departments.value(0) as the fallback. Other combos that are refilled on activate can probably use it too. The edge case is a chosen department that no longer comes back from the query. I assume the helper falls back to the first one then, but that still needs a check.

The test sets ComboBox7 to 外科 along with the doctor and bed fields. It then emits aboutToActivate on the list's parent QMdiSubWindow to simulate coming back from another window. It asserts the combo still reads 外科 and then goes on to add 诊查费 as before. This relies on aboutToActivate reaching FormActivate, which I should confirm in the wiring. The test needs the QMdiSubWindow include.